In the training plan grid, a line can end up stored for an employee other than the one whose name the clerk saw. This happens when another clerk changes that employee, or deletes him and enters someone new under the same code, while the line is being typed. The line should be stored only for the employee actually shown, and refused otherwise.

Right now TfRRHHPLAN's Table1CalcFields looks up the name from CodigoOperario through Personal, and Table1BeforePost only runs the base BeforePost, records EstadoAnterior and runs ValidarLinea. Nothing ties the stored line to the employee whose name was on screen. If the code is reused or the record changes between showing and posting, the line quietly goes to whoever holds the code at commit time. The evaluation and calendar windows have the same gap, so I want one shared holder in rrhhpers, TOperarioMostrado. This header keeps it as a unique_ptr member, forward-declared, so the form's header does not pull in that module. Comparing only the code is not enough, because the code is exactly what gets reused. So the employee is read when his name is displayed and checked again inside the transaction that writes the line.

Around this member, the form needs several hooks. Leer goes in calc-fields during insert or edit. Comprobar goes in BeforePost, skipped under EnProceso because batch lines show no name. AfterPost calls Terminar(true) and refreshes and aborts if the commit fails. OnPostError calls Terminar(false) and then Olvidar. Olvidar also runs after each post, so the next line compares the employee shown at that time. The destructor clears OnPostError before resetting the member. OfrecerHistorico's history and group writes need the same check, since its questions leave time for a replacement. A test should change or re-create the employee between typing and posting and expect the post to be refused. It should also check that batch lines still pass.